The viewer's statistics, rotate and flip tests still expect English messages. They check the ROI statistics tooltip ("Of the ROI's 3 x 3 inside the image"), the refusal of a non-square rotation, and the refusal when the matrix and header offset exceed the file. The viewer now shows its messages in Japanese through translation, so these expectations no longer match what a user sees. The tests should pin the Japanese wording actually shown. They should also still check that refused rotations and flips move nothing and leave earlier statistics in place.

These tests currently compare against English literals, or against the shared constants viewer::kRotateBlockMessage and viewer::kMatrixExceedsDataMessage. On the code side, ButtonStatClick now builds its tooltip with tr("Of the ROI's %1") and passes the part through i18n::Shown on a common::Text, instead of a raw std::string. The other handlers in the viewer are moving to the same pattern, with tr() and i18n::Shown. So what lands in the dialog double or on the tooltip is the translated string, and the English expectations fail. Comparing against the viewer constants is probably wrong too. Those constants likely hold the untranslated source text, so a test built on them would only prove that the code passes its own constant along, not what the user reads.

I'll write the expected Japanese literally, as the neighbouring test files for the filter window, the loader and DICOM already do. The rotate refusal appears in two tests, so I'll put it in one file-local QStringLiteral, kRotateRefusal, in the anonymous namespace. Its text is "回転できるのは、画像の内側に収まる正方形の表示範囲だけです。…何も移動していません。" The tooltip becomes "ROI のうち画像内の 3 x 3 の値". Note that the Japanese places the size before 値, so the rendered part is no longer a plain suffix the way it was in English. That is exactly why the literal has to be spelled out in full. The short-file refusal is expected three times, once each for the vertical flip, horizontal flip and clockwise rotation buttons. Its text is "画像サイズとヘッダオフセットの示すデータがファイルより大きくなっています。何も移動していません。" Only the one QStringLiteral inside QStringList(3, …) changes.

The behavioural checks stay exactly as they are. After a refused clockwise rotation, ImageStream is unchanged and EditAve keeps its mean. The 256 x 512 portrait refuses at magnification 1 and still refuses at 1.5. For the short file, all three buttons leave shortStream untouched. Only the message text moves.

Whether these strings really render in Japanese depends on the test fixture installing the translator, or on the Japanese being the source text. The neighbouring files expect Japanese in the same way, so this is probably already handled, but it's worth a glance at ViewerFixture. The tests should pin the exact full messages, not substrings, so that a missing translation or a wrong argument fails loudly.